Module import names and class definition are mixed together: `vmp::jobs::define_family` binds the shared imports (service_provider, MetricFamily, discover_metrics, MetricLogger, and MetricFamilyType when a family member is set) inside the same call that defines the family class. The fairness family module should bind all its imports in its import step and define only the class in its define step, as the other family modules will.

Today this fairness module's bind_imports binds only pandas, Union, SparkSession and DataFrame. define_family builds a FamilySpec for FairnessMetricsEvaluator and hands it to vmp::jobs::define_family. That call binds the shared family names (including MetricFamilyType when spec.family_member is set) and then defines and registers the class. So the imports depend on the spec but are buried in the definition. I am splitting the shared helper into a separate import-binding step and a define step. Both steps need the spec, so I am moving the spec construction into a function that returns it. bind_imports and define_family each call that function rather than keeping a spec global or passing one between them.

The shared family names now bind before this file's own pandas, typing and pyspark names. The order probably does not matter because the names do not overlap, but it is worth a look. Every family module needs the same split: explainability, drift (which gains a bind_imports call in its PYBIND11_MODULE), and the header comments. A test should import the module and check that MetricLogger, MetricFamily and service_provider exist as module attributes. It should also check that the module-level logger is still created and that the class still registers as a MetricFamily provider.